When the operator presses STOP during the Binary → ASCII conversion, VODREL's user-interrupt error escapes into the generic error handler and is treated like a failure. It should be reported as a stop the operator asked for. That report should come only after the status line, working folder and file list have been updated, as they are on a normal finish.

Today mnuArchivoBinAsc_Click calls ExeVODREL inside the outer try. Any VbError, including kErrUserInterrupt raised when STOP ends VODREL, jumps straight to the outer catch. That catch returns silently only for kErrCancel. For anything else it sets estado(fallida) when cabecera is set, and the lines after that catch still need a look. Either way estado(...stop.Final(fallida)), HazActual(carpeta) and mnuPopUpActualizar_Click are skipped. So an interrupted run leaves the window stale and looks like an error.

I'll wrap only the ExeVODREL call in its own try. I'll catch just kErrUserInterrupt and rethrow everything else, so the outer handling is unchanged. c stays Conversion::NoHecha, so the status line takes the stop.Final(fallida) branch. I'll build the message with TextoParada and save it. I'll show it in a MsgBox with kTituloParada only after the refresh, so the dialog appears over an up-to-date window. TextoParada and kTituloParada probably need to exist or be shared with other menu handlers, and that should be checked. A test should pin down three things: an interrupt still refreshes the window, the informational message appears after that refresh, and other errors still reach the outer catch.